Saving analysis results to CSV silently replaces an existing file when the user picks a name that is already taken. The user should be asked whether to overwrite, and if they decline, the export should be cancelled. This matters because work can be lost without warning.

Right now AnalysisWindow::chooseCsvTarget asks the file chooser for a save path. It returns nullopt only when the user cancels, and otherwise passes the chosen path straight through as bytes. Nothing checks whether the target already exists. The file chooser is used through the shell, so I can't count on the native dialog to warn about overwriting, and probably every exporter has this gap. The chart image and PDF exports are getting the same treatment, so I'll use the same shared overwrite check with shell_.prompt(). That way the confirmation looks and behaves the same everywhere.

The check fits inside chooseCsvTarget. Every CSV caller already treats nullopt as "do nothing", so a declined overwrite needs no new handling. The CSV filter adds no extension here, so the check runs on the path exactly as chosen. A test with a scripted prompt should cover three cases: a declined prompt on an existing file gives nullopt, an accepted prompt returns the path, and a new file goes through without any prompt.